A few statements in this Qt UI source are wrapped differently from how the project's code formatter lays them out. Running the formatter rewrites them, which leaves noise in unrelated changes and probably trips any format check. They include the user-name dialog labels, a red instruction line in the introduction page, and the button-bar style sheet. The file should match the formatter's output exactly, so that formatting it again changes nothing. The strings, colours, fonts, positions and style rules must stay exactly as they are, because nothing the user sees should change.

Each affected statement already does what it should, but its line breaks are not the ones the formatter chooses. The `label1` constructor keeps its long Japanese string on the same line as the `QStringLiteral(` opening, and that line runs too long. `label3` breaks after the `=` instead of inside the `new QLabel(` call. The `text(...)` call for the two-points instruction splits its arguments after `600,` rather than before it. The `setStyleSheet` call wraps the `QStringLiteral` opening on its own and indents the string pieces as a block. All of these are layout only. I'll reflow each one the way the formatter would: move the literal onto its own continuation line, or break right after the open parenthesis, and line up the style sheet pieces under the opening quote of the literal.

I'm not changing the formatter configuration or fencing these regions off from formatting. A consistent format across the file is the whole point, and loosening the column limit would ripple through everything else. One subtlety is that the long lines are full-width Japanese text, so the formatter's idea of width probably depends on how it counts those characters. That is why I'll take its actual output rather than guess at the breaks by hand. The adjacent string pieces in the style sheet still join into exactly the same string, and the argument lists are unchanged, so behaviour is identical.

Other source files may have the same drift and still need a look with the same tool. The check worth pinning down is that running the formatter over this file produces no further changes. Beyond that, the dialog, intro page and button bar should look and behave exactly as before: the same label text, the red notice colour, and the pressed and lit button styles.